The wordsim COM face tests cover only what the add-in's Word adapter does through it. They do not cover how late-bound callers, such as scripts, are answered when they make mistakes. Those mistakes include unknown names, the wrong argument count, the wrong invoke kind, a missing required argument, text that is not a number, and calls on objects after Word is gone.

If wordsim is more lenient than Word, the adapter can pass here and fail against real Word. Several other gaps need covering too:
- Click delivery skipping buttons with other tags.
- Click delivery stopping after unadvise.
- Unadvise releasing the sink.
- LoadBehavior after a failed connection.

At present the face tests check type names, error numbers through the adapter, and click delivery to every button with a tag. They also check that a sink answering only IDispatch is refused. Nothing calls wordsim's objects by name the way a script does. That means nothing pins the HRESULTs Automation would return. Those are DISP_E_UNKNOWNNAME for a missing member such as Quit, DISP_E_BADPARAMCOUNT, DISP_E_MEMBERNOTFOUND for a get on a method or a put on a read-only property, DISP_E_PARAMNOTOPTIONAL, and DISP_E_TYPEMISMATCH with the argument index. The tests for the adapter can't notice if wordsim quietly accepts these, and that leniency is exactly what would hide adapter bugs.

I want a small helper in the test that makes one late-bound call through the toolkit's InvokeByName. It should take arguments in the caller's order, as a variant of int, bool or wide string, and convert each one with ToVariant. It should record the hr, the argErr, the scode from the EXCEPINFO and the result, and expose a dispatch result as an object. I prefer this to hand-building DISPPARAMS in every case. The reversed argument order is easy to get wrong, and the helper keeps each case to a single table row.

The table should mix failures and successes, so that the test is not satisfied by a wordsim that refuses everything:
- Version with METHOD|PROPERTYGET should succeed.
- SetRange with the text "0" and 0 should succeed, since Automation coerces numeric text.
- Document.Close called as a put or a get must not close anything, so I check that DocumentCount is still one.
- SetRange with 0 and "end" should report argErr 0. DISPPARAMS indexes arguments last first, so the second argument is index 0.
- A Document has no events, so QueryInterface for IConnectionPointContainer should give E_NOINTERFACE.
- I can fetch Options, which the adapter probably doesn't wrap, then drop Word. A call on Options should then fail with DISP_E_EXCEPTION and scode RPC_E_DISCONNECTED, like a disconnected server.

In the click test I add a button with another tag and click it to show it isn't heard. I then reset the first connection and click again, and only the second listener should hear. That takes over the coverage the comment used to defer to the connection soak. In the sink test I keep the sink in a variable. After Unadvise, AddRef should return 2: my reference plus the one just taken. Then I release that extra reference.

For LoadBehavior I add a progId to each case. A class from the DLL that is not a COM add-in, clsConcatenation, stands in for a failed connection. Registered as 3, it must not connect and must be written back as 2, which is no longer loaded at start-up, as Office does it. Each case builds its registry key from its progId. The extra key must be deleted afterwards so it doesn't leak into later tests. Lifting the progId into kProgId keeps officeKey consistent with the cases.

Elsewhere, the VBScript late-bound client test now expects 25 passes instead of 24, so the script gains a check. The dialog tests gain label checks that need error_trail_win.h. Wordsim itself probably has to change wherever these answers don't yet match Automation, and that needs a look.